The source reader class that assembles the line list and follows INCLUDE files still names its private members in a trailing-underscore, lower-case style (dirs_, text_). Across the project, the other classes (the assembler, the linker, the record builder, reader and cursor) are being moved to one convention for private data members: PascalCase names with no suffix, matching the rest of the identifiers. This reader should follow the same convention, so the codebase reads consistently and newcomers don't meet two styles side by side. Behaviour, messages and include lookup must stay exactly as they are.

TReader holds two references: the list of search directories passed in from outside, and the TSourceText it fills. Read walks the bytes line by line, records each line's MainLine (its own number at depth zero, otherwise the including line's), pushes it into the text's Lines, and calls Include for every name that IncludeNames finds. Include rejects nesting past MaxIncludeDepth, builds a search list from the including file's parent folder, an empty path, and then the stored directories. It retries with the bare file name when the given name carries a foreign folder, and on success appends to Files and recurses. All of that stays as it is. The only thing out of line is that the members are called dirs_ and text_.

The cause is a naming convention, not a bug. The other classes in this pass are getting PascalCase member names, like Source, Options, Result, Segments, Buffer and Offset. I'll rename dirs_ to Dirs and text_ to Text. There is one choice to weigh here. Include already has a local vector called dirs, and the constructor parameters are dirs and text. With PascalCase members, the local dirs and the member Dirs differ only by case. That is legal and unambiguous in C++, so I keep the local name rather than invent a new one. The constructor initialiser Dirs(dirs), Text(text) also reads cleanly. A name like Source, as the assembler uses, would fit too. But Text matches the type TSourceText and the Lines/Files fields read naturally through it.

Edge cases are only about missing a use. Every access to Lines, Files and the directory list has to switch, including the MainLine lookup in the include loop and the two Problems pushes for errInclude. A missed one fails to compile, so the compiler is the main guard. The class sits in an anonymous namespace, so nothing outside the file can refer to these members.

No behaviour changes, so the existing include tests should pass untouched. Worth confirming they cover the "NESTED TOO DEEPLY" and "CANNOT OPEN INCLUDE FILE" messages, the foreign-folder fallback and the MainLine values of included lines. If one of these is not covered, adding it now pins the behaviour this rename must not disturb.